In the sheets' grids, columns edited through a drop-down list are sized only from a character count and their title. Some values do not fit. An activity code like "PMEC" shows as "PM" next to the editor's arrow. Envelope and invoice-number cells are truncated. The lookup combo's popup list also cuts values short, so "VMAR" reads "VM…". Users cannot tell the codes apart without widening columns by hand. Each such column, and each column of a lookup popup, should be at least as wide as its longest value needs, editor arrow and frame included. Columns should never end up narrower than they are set up today.

Today gridColumnWidth gives a column its width from a character count and the header title. That is fine for plain cells, but a cell edited through a list gets a combo box as its editor, and the arrow and frame take much of the width. The comment beside the works grid claims four-capital activity codes read whole, but beside the arrow they do not. DbLookupCombo::setLookup does something similar for its popup: each column is the larger of the character width plus 8 and the caption plus 16. Longer values than that are elided.

For the grid columns I want a helper next to gridColumnWidth that takes the candidate values and widens the column only if needed. Guessing the arrow and frame from a style metric would be fragile across styles. Instead I measure the real thing: I make a QComboBox as a child of the view's viewport, so it takes the grid's font and style as the real editor does, add the longest value, and use its sizeHint plus a little slack. To choose the longest value I compare horizontalAdvance in the view's font, not string length. A second overload reads a field's values from a Dataset. It reads no values if the dataset is missing, inactive, or lacks the field. The helper never shrinks a column, so the setGrid sizes stay a floor.

For the popup, showPopup is where the rows are actually present, so I widen there. That needs the widths as first set up, so setLookup records them in a columnWidths_ vector. Otherwise each open would compare against the previous open's widened width, and the list could never shrink back after a refilter. In showPopup I only proceed when the vector matches the model's column count. For each visible column I take the recorded width or the widest cell text plus padding, whichever is larger. The padding is the focus-frame margin on both sides plus 8. I update lastColumnWidth_ for the last visible column, recompute fullWidth_ with the scrollbar, keep the 300 minimum, and set the view's minimum width. All of this runs before the existing code that fits the list within the grid's right edge, so that code sees the new widths.

Callers need wiring. In TInfo_exec's works grid I fit CODE_ACT and CODE_TRAV from wwTravaux, opening it if needed, and ENV_BUDGET from the pick-list descriptions. I also fit NO_FACT from wwFacture, and the G/D/S flag columns. Because invoices are only read in InitInfo_exec, I run the fitting again there. TInfo_pres fits its catalogue column 0 the same way.

A test should open a real prescription with an invoiced works line and check several things. The widest envelope fits each envelope box's edit field. The widest code and invoice fit both the cell room and the editor's room beside its arrow. The lookup popup's columns show every value whole.